An errno with no matching I/O code, such as EIO, currently passes through as its raw number. EIO is 5, the same number as the access-denied code, so a real I/O failure gets reported as "File access denied". Such errnos should get a text that shows their own number instead.

Today IoCodeFromErrno maps the errnos it recognises, such as ENOSPC, EDQUOT and EFBIG to 101, and returns the errno itself in the default case. ThrowIoErrno then hands that value to ThrowIoError, which looks it up through IoErrorText. The errno numbers and the app's codes overlap, so an unmapped errno lands on whatever code shares its value. EIO is 5, which is the access-denied code, so a genuine I/O failure shows up as access denied.

The pass-through can't be kept as long as the two numbering schemes share values. My plan is for the default case to return -1, which means "no code". I'll add IoErrnoText, which uses the mapped code's text when there is one and otherwise produces "I/O error <errno>". ThrowIoErrno will throw with that text. The header comment needs to describe the -1 result, and any other caller of IoCodeFromErrno probably needs checking so it doesn't pass -1 on to IoErrorText. The tests should pin that EIO gives "I/O error 5" and that EACCES still gives "File access denied".